The BMP reader and writer and the DIB format reader each carry their own private copies of the little-endian byte helpers for reading and writing 16- and 32-bit fields. The test helpers have copies of their own too. The same few lines are repeated across the codebase, and any fix or review has to happen in several places. We want one shared platform facility for little-endian access, with these codecs using it, and with parsing and writing behaving exactly as they do now. Header values, pixel masks and the written info header must come out byte-for-byte the same.

Right now this BMP file opens an anonymous namespace with four helpers. Get16 and Get32 assemble a value from consecutive bytes, low byte first, and return std::uint32_t. Put16 and Put32 write a value out the same way. ReadHeaders uses them for the header size, the width, height and bit count (both the core and info header layouts), the compression, the pixels-per-meter fields and the colour masks. ReadBmp uses them for the colours-used count and the pixel data offset at byte 10. ConvertMaskedRows uses them for each 16- or 32-bit pixel, and OutputInfo uses them for every field of the BITMAPINFOHEADER it emits except the last, at byte 36, which is left zero. The DIB format file has an identical Get16/Get32 pair, and the test support keeps its own Put16/Put32. So these definitions live in several places.

The fix is to include the platform byte-order header and call its little-endian read and write routines in place of the local ones. Then I delete the local helpers. The other option would be to move these four functions into a common internal header for the image codecs. That still leaves the PNG internals (which include the same platform header) and the tests with separate implementations, so I prefer the platform-level one. The PNG internal header defines its own SwapBytes16/SwapBytes32 alongside that include. Those are a different operation, and I leave them alone.

The main thing to watch is types. The old Get16 returned std::uint32_t. The platform 16-bit reader probably returns a 16-bit value. At every call site the result goes into an int64 width or height, a static_cast<int> bit count, or the std::uint32_t pixel value v in ConvertMaskedRows. In all of these the value widens, so the results are unchanged. For the 32-bit reads, the signed casts to std::int32_t for width, height and pels-per-meter stay where they are. A negative height therefore still signals a top-down image. On the write side, Put16 took a uint32. For the output bit count I cast to std::uint16_t explicitly, so the narrowing is visible. The constant 1 and cmRGB pass through unchanged. I still need to confirm that the platform routines take a pointer to std::uint8_t, read and write unaligned bytes, and are declared in the global namespace or in a namespace reachable from quirn::bmp. If they live in a platform namespace, the calls need qualifying.

There are edge cases to keep intact. Reading 32 bits must produce the top byte as unsigned, as the old Get32 did with its explicit cast of p[3]. Otherwise masks such as 0xFF000000 and large offsets would be sign-extended or overflow. Bounds checks happen before every read, and I don't change them: the size checks against FileHeaderSize + 4, the header size, and tableStart all stay as they are.

Alongside this, the DIB reader gets the same substitution, and its masks, pixel fetches and header reads move to the shared routines. The tests move to a shared DIB-bytes helper instead of defining Put16, Put32 and InfoHeader inline. Other files may still define local copies, so I should search for Get16, Get32, Put16 and Put32 to catch any that remain.

For tests, I want coverage of values whose high bytes are set. That means a 32-bit mask of 0xFF000000, a negative height that must produce TopDown, and 16-bit pixels above 0x7FFF. I also want a round trip in which OutputInfo's bytes match a hand-built BITMAPINFOHEADER exactly. Parsing a core-header file checks the 16-bit path. Existing BMP and DIB tests should pass unchanged, since behaviour should not move.